The unattended installer no longer quietly logs in without encryption when an FTP server offers no TLS. A server seen for the first time without TLS should be refused before the login unless the user gives --allow-plain-ftp, and the failure should say so. Separately, combining --require-tls with --active-mode should be rejected up front as a usage error when the libcurl in use cannot encrypt the data connections of FTP active mode.

Until now a plain FTP server got the login in the clear and the user was only told once per run. The session now asks a PLAIN_FTP_LOGIN question before the login instead. The wizard answers it with a dialog, but CUnattendedInstaller::Ask has no case for it, so the unattended run has no rule for what to do. I don't want the terminal prompt used for this. Only the option should let a password go unencrypted, so the answer is yes only when allowPlainFtp is set and the run is not interrupted. A yes is printed as a warning. A no is printed as info that names the option.

A bare refusal would end the phase with the session's own error text, and that text doesn't tell the user which flag to give. So I record the refusal in a member, m_plainFtpRefused. When OnPhaseEnded sees a failed, uninterrupted phase with that member set, it appends the --allow-plain-ftp hint and exits with EXIT_FAILED. I put this check ahead of the generic declined-question handling so the more specific message wins.

For --require-tls together with --active-mode on the FTP target, I check in ApplyOptions whether CCurlManager::FtpActiveModeProtectsData says libcurl can encrypt the active-mode data connections. If it can't, I end with EXIT_USAGE before SetFtpActiveMode or the TLS requirement is applied, so the run never starts. Tests should cover three things. An unattended run against the fault server without the option must fail with the hint and no USER in the server log. With the option, the run proceeds. The option pair must be refused where libcurl lacks that support.